Closing a session while an event is still being written can crash the server or corrupt memory, because the write keeps using an event that has already been discarded. Closing mid-write should be harmless, and sessions should stop writing once closed.

Today `close()` shuts the socket down and then clears `events_` straight away. An `async_write` may still be running on `events_.front()`, though, and `net::buffer` only refers to that string's storage. Clearing the queue destroys the string while the write still reads from it. When the handler then runs, the closed socket has cancelled the write, so it sees an error and calls `close()` again without ever popping the front. On top of that, nothing stops `write_next()` from starting a new write after `close()`. It checks only that the queue is not empty, so a later `send()` can still write to a closed stream.

I want one owner for the front event. The completion handler always pops it, error or not, and only then calls `close()` if `ec` is set. `close()` clears the queue only when `writing_` is false. A write still in flight keeps its event, and its handler drops it. `write_next()` also returns early when `streaming_` is false. That covers both `send()` after close and the handler's own call to carry on writing.

A test should cover a few cases. Call `close()` while a write is pending, then let the handler run: there should be no crash, and the queue should end up empty. A `send()` after close should not start a write. A write that fails should still remove its event.